The fake receiver used in tests always answers an "EB" block read with a full 32 bytes. That means we cannot test how the host code handles a receiver that sends a short or truncated block. Tests should be able to make the fake reply with fewer bytes, so that partial-read handling can be checked.

Right now FakeReceiver handles "EB" by taking the block index from the third byte masked with 7. It then replies with exactly 32 bytes of eeprom starting at block * 32. The fake already has switches that tests can set, such as silent and ackWrites. So the natural fix is one more public member, blockBytes, defaulting to 32, which the EB reply uses as its length. Existing tests keep working because the default matches today's behaviour. I prefer a plain size over a boolean "truncate" flag, because a size lets a test pick any length, including zero.

There is an edge case. blockBytes is not clamped, and the highest block is 7, so any value above 32 would read past the end of the 256-byte eeprom array. Tests should only use values up to 32. A test should set blockBytes to something like 16, request a block, and check that the host code reports a short or failed read instead of accepting incomplete data.